The restore benchmark under tyvo-sim no longer works cleanly with the tool's new rule: the build ships synthetic firmware images, and the tool now refuses to load them unless the bus says it is emulated. A refusal ends the whole process from inside the stage, so the benchmark dies instead of reporting. The benchmark should declare the emulated bus it runs on and fail plainly when it is not on one. The peak-memory goal it reports should also be 10 MiB rather than 20 MiB, to match the tighter target.

Today `BM_WholeRestoreAgainstTheModelledTime` sets the firmware folder and runs `restoreOnce` repeatedly. Each run builds an `EmulatedUsbBus` and drives a full restore against it. The tool now loads synthetic images only on a bus that declares itself emulated. Nothing in the benchmark makes that declaration, so the tool refuses the image. That refusal ends the process from deep inside the stage, which takes down the entire benchmark binary rather than just one measurement.

I plan to set the variable named by `kEmulatedBusVariable` to "umockdev" once, at the top of the benchmark, before `meanOfRestores` starts calling `restoreOnce`. Setting it per restore would repeat the same work each time, and the declaration describes the whole run under umockdev-wrapper anyway. In `restoreOnce`, after the bus is built, I check `RunsOnEmulatedBus()` and throw a `std::runtime_error` if it returns false. A thrown error is something `meanOfRestores` can probably catch and turn into an empty optional; I still need to confirm that it does. Either way it is far better than the process exiting mid-stage. The check also catches someone running the binary outside umockdev-wrapper, where the variable would be set but no test bed would exist. Whether `RunsOnEmulatedBus` looks only at the variable or also at the wrapper's environment needs a look in `EmulatedBus.h`, which I include here.

Separately, the memory benchmark prints its goal as 20 MiB and computes the ratio against 20.0. Both need to become 10 so the printed text and the ratio agree on the new target. A test should confirm two things: a restore run under the wrapper completes and reports figures, and running without the declaration produces a thrown error rather than a process exit.